The protocol's import-source column misnames database imports. A description such as DB: "Kunden" aus 127.0.0.1:33417.kundendb is cut at the last colon and shows only the text after it. It should read "Kunden aus 127.0.0.1:33417.kundendb", table and source together with the port kept.

This file builds descriptions of the form DB: "table" aus server.catalog with DatabaseSourceDescription. The display code elsewhere only has FileNamePart. That function cuts at the last backslash, colon or slash, so a database description loses everything up to the port's colon. Splitting that string needs knowledge of its format, so I want the inverse next to the builder. Then the caller can ask "is this a DB description, and what name does it show?" A null result means "not a database description", so the caller can fall back to file handling. There it treats only a leading drive letter as special, not any colon.

The table name is quoted without escaping, so I cut at the last occurrence of the quote followed by " aus", not the first. A table such as Alt "aus" 2020 then stays whole. I check the prefix "DB:" case-insensitively. If the opening quote or separator is missing, I return the trimmed rest. An empty source (the DSN-only case) yields just the table. The tests should round-trip each connection case, including one with a port and one with a quoted "aus" in the table name, and check that a FILE: description gives a null result.